Loading a song file warns before a heavy iteration limit only by counting sampling steps against a fixed step budget. It ignores the whole picture that "Always" redraws at the song's limit, and it ignores how fast this computer actually is. A song can therefore load unasked and then keep the program busy, or prompt needlessly on a fast machine. The question also says only "may take minutes". I want the check weighed as expected time on this machine, with the picture work counted, and the prompt to state roughly how many minutes.

Today CheckComposeWork multiplies PartSettingsCount (16) by the note count and the line-10 limit. It loads without asking when that product is at most MaxSongComposeSteps, ten billion. The picture was treated as drawn while idle and not part of the wait. With "Always" ticked, though, the load redraws the whole picture at the song's limit, and those pixels can outweigh the 16 x N samples many times over. A fixed step count also says nothing about seconds. The same file is quick on one machine and slow on another.

I weigh the work in seconds instead. I take the sample count (16 x notes), the number of "Always" pixels, and the limit. I pass them with a speed to EstimatedSeconds, and ask when the result exceeds MaxComposeSeconds, 30 s. The speed comes from a LongWorkCost passed to ParseSongFile. When it carries no speed, MachineComposeSpeed supplies this machine's measured one. I considered scaling the step budget by the pixel count. That would still leave the threshold machine-blind, so I rejected it. A limit of 0 or less stays unweighed as before. The question now gives a minute figure rounded from the seconds and kept between 1 and 1e9, so a borderline song says "about 1 min" and a huge one cannot overflow the integer conversion. The refusal message still names line 10.

The new cost parameter defaults to empty, so existing callers keep compiling. The load path still needs a look so it passes the real "Always" pixel count. Since the load may now legitimately run long, the apply step should honour the progress cancel flag. The formula change should also leave the redraw to Zoom In, so the picture is drawn once, not twice.

The test must not depend on the test machine, so I pin the speed at a billion iterations per second and a microsecond per sample. Each case then has an exact answer. With a limit of 5,000,000, 374 notes come to about 29.93 s and load unasked. 376 notes come to about 30.09 s and must be confirmed. A limit of 1,000,000 with 200 notes is fine alone but crosses 30 s once 57,600 "Always" pixels are added, while 400,000 with those pixels stays under. The 0, negative and 256 limits load without a question, and the extreme 2147483647 case still asks. Refusing or declining throws UserError naming line 10, and accepting keeps the limit.